The shm transport rate-limits its warnings about bad FIFO elements from a peer, but every kind of warning draws on one shared budget per endpoint. When one problem repeats quickly, such as a starving medium pool or a stream of zero-length elements, it uses up that budget and hides unrelated problems that happen in the same second. The "similar lines left out" count also lumps different kinds together. Each kind of peer-caused line should be limited on its own, at most once a second, so that one noisy problem never hides a different one.

Today the endpoint carries a single qrv_shm_drop_log_t with a window start, a line count and a left-out count. qrv_shm_drop_log_admit resets the window after one second, allows up to QRV_SHM_DROP_LOG_BURST (16) lines in it, and counts the rest as left out. The qrv_shm_ep_log_limited macro checks qrv_log_is_enabled first and then appends "(%u similar lines left out)". Every site goes through this one budget. That includes the drop warnings on the receive path (zero length, inline length over the element, medium length over mss, no buffer, a dead claimer's hole), the sender-side segment and offset checks, and the ERROR line about failing to allocate a medium receive skb. So sixteen lines of one kind silence all the others for the rest of the second, and the "similar" count is misleading.

The fix is to give each kind its own limiter. I will replace drop_log with a struct of qrv_log_ratelimit_t fields, one per kind: inline_length, medium_length, empty, no_buffer, segment, offset, hole and starving. Logging will go through the shared qrv_log_ratelimited helper from qrv/util/debug/log_ratelimit.h instead of the local admit function. qrv_shm_ep_log_drop then takes the field name as a token and keeps the "shm: dropping FIFO element: " prefix, and the starving line calls qrv_log_ratelimited directly at ERROR level. I considered keeping the local burst logic and just making one copy per kind. But that would duplicate what the util helper already does, and once each kind has its own budget, once a second per kind is enough. So qrv_shm_drop_log_admit and QRV_SHM_DROP_LOG_BURST go away. QRV_SHM_HOLE_TIMERS stays as it is.

The grouping needs some judgement. The shmctl failure, the shmat failure and a negative shmid all mean "cannot use this segment", so they share segment, while a bad offset gets its own field. A few things still need a look. The old macro skipped the budget when the level was disabled, and I have to check that qrv_log_ratelimited also doesn't use up a slot in that case. I also need to check whether it reports how many lines it suppressed. And a zeroed limiter has to behave as fresh: the endpoint is probably zero-initialised at creation, but I should confirm that rather than assume it.

The old macros and the admit function have no other callers once every call site in the channel and receive code names its kind. The qrv_shm_ep_log_drop sites all take an extra argument.

The hostile-peer tests inject many bad elements back to back and expect a log line for each case. Now that a kind may log only once a second, two cases of the same kind in a row would suppress the second line. So the fixture gets a ResetLogLimits helper that zeroes log_limits, called at the start of each case in BadElementsAreDroppedWithALogLine and SenderNeverWritesOutsideTheNamedSegment. Beyond that, a test should pin down that two different kinds logged within the same second both appear, and that a repeat of the same kind within the second does not.